The illustration page test asserts that the section heading's font has a pixel size of exactly 20. That only holds for one way of turning a Windows font height into a Qt font. A positive Windows height means the cell height, ascent plus descent, not the em size. The test should check that meaning, so that it stays right when fonts are mapped to their metric-compatible faces.

Right now the test reads `Heading()->font().pixelSize()` and expects exactly 20. A positive LOGFONT height in Windows is the cell height, ascent plus descent. Pixel size is the em height instead. So the test pins an implementation detail, and it will break once the heading font is sized so its cell matches. The device-context code now resolves faces through `metricCompatibleFace`, and the print tests now expect Arial where they used to expect DejaVu Sans. So the concrete face, and with it the em-to-cell ratio, can change underneath this test.

I'll measure the heading with `QFontMetricsF` and compare ascent plus descent to 20, with a tolerance of 1. Rounding and rasterised metrics rarely land exactly on 20. That needs the `QFontMetricsF` include. The bold check and the heading text check stay as they are. A short comment should say why height 20 means the cell.